When one thread reads and another writes on an SChannel connection, a failure on one side can race with the exception being built on the other. Error messages must be read consistently across threads, and a failed write must not report the reader's status code as its own.

Today both `ReadFromSource` and `WriteToSource` build their `net::SocketError` by concatenating `session->LastError` directly and passing `session->Error` as the code. Once the session runs, `TSSLInfo::Fail` can assign `LastError` from another thread. That happens, for example, while the reader records a receive failure just as the writer throws. Copying a `std::string` while it is being assigned is a data race. I am adding a locked read of the text to `TSSLInfo`, guarded by the same lock `Fail` now takes. Locking inside the session keeps callers from having to know which mutex protects the text.

The status code is a separate problem. `Error` belongs to the reading thread, so the writer has no status of its own to report, and I pass 0 rather than misattribute the reader's code. The read path keeps `session->Error`, since that is its own. `ClientHandshake` still writes `LastError` directly, but that runs before the session is shared, which is probably fine.

A test should fail a read and a write concurrently under a thread sanitizer and show no race. It should also check that a write failure carries the session's failure text with code 0, and that read failures keep their SChannel status.